The flute synthesizer charges the rack's shared work budget nothing when a note starts, even though it sets up a voice and renders a fading note's tail ahead of time. A burst of flute note-ons can therefore overrun a block while other instruments wait their turn. It should pay its share like they do.

Today tFluteSynth::NoteOn checks IsOn and the key range, records mHeldKey, releases the current voice and flips mCurrent. It takes nothing from Budget(). FinishIntoTail does real per-sample work: it renders up to min(samplesLeft, kTailSize) samples of the outgoing voice into mScratch and mixes them into mTail. None of that is counted either. The rack probably decides from the budget how many waiting events a piece can deliver, as the string synth and test instrument now do, so the flute looks free and the rack will hand it any number of note-ons in one block.

I charge in two places. A flat cost goes right after the early return in NoteOn, so ignored notes cost nothing. FinishIntoTail is charged n times a per-sample cost, because its work grows with the tail length actually rendered. I put the constants in the class header next to kOutputSize. I am not putting the tail charge in NoteOn, because FinishIntoTail may have other callers that would then go uncounted; that still needs a look.

A test should check that a flute chord spreads over several blocks, arrives in order and loses nothing.